When the update server cannot be reached at start-up, the program warns once and then stays locked, even after the server comes back. It should keep checking quietly in the background, with growing gaps between tries and no repeated warnings. A current version unlocks the controls as usual, a newer version ends the program through the normal notice, and a server that only errors leaves everything locked. Users also need to aim the program at another site with CANTORA_SITE_BASE, and at a separate update server with CANTORA_UPDATE_BASE. Clicking the round button must not take focus from the song-page box.

Today's test for an unreachable update server shows one warning, after which the window stays visible. The first try is refused and the single warning goes out, but I believe nothing asks the server again, so the song-page boxes and the command buttons stay disabled for the rest of the session. A user who starts the program while the network is briefly down has to restart it. I want the check to keep running in the background until the version file has actually been read. After that it must stop.

I plan to add retry settings to the configuration: a first delay and a longest delay, with the gap growing between them. The alternatives are a fixed interval or a one-shot "retry" button. A fixed interval hammers a down server. A button is something the user has to notice, and the warning already told them something was wrong. Exposing the two delays as updateRetryFirstMs and updateRetryLongestMs lets the tests use 20 ms and 80 ms and still see several tries quickly. The warning stays single: a retry that fails again must not open another message box.

The outcomes follow what the first successful read already decides. A current version ("kw:V3.3|") brings the status to kWelcome, and the controls unlock in the usual order: Command10, Command12, Text1, Text2. A newer version ("kw:V3.4|") shows the second box, starting "发现最新版本![V3.4]", opens forumUrl through the launcher and emits programEnded. A server that comes up but answers 500 is the edge case. It counts as still not read, so retries continue, the status stays at kChecking and nothing is enabled. Once the file has been read, the background timer has to stop. The test waits 200 ms and checks that the request count does not move.

For the test, the server has to be down first and then come up on the same port. I need a helper that hands out a base address where connections are refused. It probably belongs in a new faults support header. I also need LoopbackServer to start on a given port. An EnableOrder watcher records the order in which the four controls turn on.

The environment handling runs the real binary, so the build must provide its path as CANTORA_HELPER_BINARY. With only CANTORA_SITE_BASE set, the version file comes from that site, even with a trailing slash. CANTORA_UPDATE_BASE overrides it and is trimmed of surrounding spaces and a trailing slash. A blank site base must not push aside a given update base. The test starts the program, waits up to 15 s for exactly one request to "/version/main.txt" on the expected server, then kills the program. It also checks that the other server saw nothing.

Last, in keyboardReachesTheActions, a mouse click on aicAlphaImage3 must leave focus on Text1. The round button should press without taking focus, so that Enter in the song-page box still looks the page up and Tab order is unchanged. I will confirm the button's focus policy allows that.